Two users who share a PostgreSQL table through linked tables in their own local databases cannot work together reliably. An edit can silently overwrite the other user's change. Neither user reliably sees the other's rows when reading again. Opening a big server table pulls far more from the server than anyone looks at. A dynaset over a linked server table should read rows from the server only as they are reached. It should write each change against the values it read, so a conflicting write fails and the row is refreshed. No change should be lost.

Today `OpenSelect` turns a SELECT into a keyed recordset only when the source table is local, has a rowid, and is not linked. A linked server table therefore never gets rowid keys. Updates and deletes go through `writeThrough`, which runs DELETE or UPDATE against `select_.WriteTable` in the engine's database and then tells `select_.Writer` about it. The engine works against its own copy of the server rows. The existing linked-writes check expects a conflict to surface as 3197 and expects the engine's copy to keep its rows afterwards. Two processes each holding a copy is exactly how one user's change gets lost or goes unseen.

I want a writer that reports `ReadsAtSource()` to be treated as the row source. For such a table, `OpenSelect` should go keyed, with the rowid naming the row by its server key, just as for a local table. In `Update` and `Delete`, a source-reading writer takes a separate path. It hands the writer the changed cells together with the values as they were read, and the writer turns that into an optimistic write. So `Edit` has to keep a copy of the row as read, in a new `read_`, beside `buffer_`. `Delete` must capture `currentRow()` before `BeforeWrite`, because that call can cause the rows to be read again. An update may change the key, so the writer returns the new key, and I store it back into `keys_` and `lastModified_`. An add returns the new key. It joins `keys_` only when `keysComplete_` is set; an unfinished key list reaches the new row later on its own.

On a write conflict, the writer throws `errWriteConflict`. I catch only that error and rethrow everything else, so a row that has vanished still reports its own error to the caller. Before rethrowing, I clear the window and read the row again under `context().Ignoring`. That read sets `read_`. While an edit is in progress, it also refreshes every field the user did not change. The user then sees the other user's values alongside their own edits and can save again or cancel. Adds are not wrapped this way because they have no read row to reconcile.

Reading is the other half. `rowAt` reads a fixed window of 64 rows aligned to a multiple of 64, and each read is a statement. Against a server that is one round trip per 64 rows. I keep that behaviour for random access. When a keyed recordset is read forward exactly at the end of the current window, I start the next window there instead. That window is twice the last one, clamped between `Window` and a per-recordset `windowRows_`. For server tables, `windowRows_` is set to a larger `ServerWindow` in `create`. There, `atServer` must be computed before a non-writing recordset drops its writer, so that snapshots of server tables also get the larger windows. The window's end for keyed recordsets has to be measured by `window_.size()`, since windows are no longer all 64 rows. `exists(start + size - 1)` fetches enough keys first.

Edge cases to watch: a failed read still leaves no window, because `window_` is cleared first. A window whose generation is stale is not "current", so it never counts as onward. The onward start is no longer aligned, so the aligned branch uses `size`, which equals `Window` there.

Tests should show a second process changing a field, followed by a conflicting `Update` that fails with `errWriteConflict` and shows the merged fields. They should also show that each user sees the other's inserts after reading again, and that the server is asked only for what is read. In the linked-writes check, the conflict number becomes `errWriteConflict`. Deleting a row gone from the server reports `errRecordDeleted`, and a fresh snapshot shows the server's rows rather than a stale copy.